The rules for data log file names live in several places, and each one rebuilds the format by hand. The source name comes from one helper. The check for working and moved-aside ".make" names is another. Two-digit counters for free names are a third, and the collector adds up its longest name on its own. These can drift apart, and nothing recognises a finished ".data" name at all.

I want a single definition that both builds and recognises every file name form: working, moved aside as tampered, and final with an optional counter. It should also give the longest final name, so that the length check, the renames and the recognition of files always agree.

Today the knowledge of a file name's shape is spread out. DataLog::sourceNameOf builds application[.module][.datatype]. The file-handling code has isWorkingNameOf, which walks a literal prefix, runs skipDigits over the time, and then accepts ".make" or ".make-" process "[-NN]-tampered.make". twoDigits and a loop up to 100000 build the "-NN" free names. Collector::checkNameLength adds the lead, source and time lengths by hand, then one plus five plus ".data". Each piece encodes the same grammar separately. The matcher only knows the ".make" forms, so a final "-NN.data" or "-tampered-NN.data" name is never recognised by the code that builds it.

I could add more branches to isWorkingNameOf. That would leave the builder and the parser as two copies of the grammar that have to agree, which is the same problem in a larger form. Instead I am moving the names into one value type. It holds the lead, source and time, an optional process, and a kind (working or final). It can render text, render itself with a counter, and parse a string back given the lead and source. The same grammar then makes and reads names. The source-name rule moves into it as a static, and the counter limit and counter text become shared constants, so the rename loop uses them too.

The edge cases need care in parsing. The time must be a non-empty run of digits, and leading zeros are allowed, as in "0123". "1x" is rejected. A counter on a working name with no process, such as "1-00.make", is rejected. A process without "-tampered" is rejected, as is an empty process. ".make.data" is rejected. A doubled tampered suffix is rejected. Anything with a slash, such as "/../x", must not parse. Counters are at least two digits ("03") but grow past that ("100").

The test should check the source-name table through the static. It should also check that every valid form round-trips through parse and text, and that each malformed form fails. The length test should pin that the longest final name equals "app-a.b-123-99999.data", so that the collector's check stays as it was. The rest of the work is to make Collector use that length and to switch DataLog to return a name for a time. I also need to look at other callers of sourceNameOf.